Rendering a frame on the processor path walks the whole frame more often than it needs to. The host frame is converted into the float working image in one full pass, and a linear source gets a second full pass for its sRGB encoding. Only then does the first band of point steps start, and by that time the rows have left the cache. Delivering a frame held outside the context first needs a copy into the working image. I want the conversion done band by band, inside the render's first run, and outside frames delivered directly. The output must be identical either way.

Today `SetInputImage` calls `LoadImage` over the whole descriptor into `fullImage`. For a linear source the pipeline then calls `FromLinearFull`, which is a second whole-image pass. `GetOutputImage` clips to the image, the output rectangle and the descriptor. It then applies gain with `MulVec`, channel order with `Swizzle` and, for integer formats, a `Saturate` clamp, and writes with `WriteFrame`. That path only knows `fullImage`. A frame held elsewhere, such as a tile image, has to be copied into it before it can be delivered.

I want to split loading into two stages. The first stage, at set-up, is cheap: it validates and sizes. The second stage fills in the pixels later. `DeferInputImage` does the first stage. It runs the same checks `LoadImage` would (`CheckDescriptor` and a non-Refused carry) and allocates `fullImage` at the frame's size, so a refusal still comes back at set-up time and not mid-render. It then records the descriptor and the fromLinear flag. `LoadInputRows` does the second stage one band at a time. It loads rows [y0, y1) using the same rectangle as source and target, so image row y reads descriptor row y. It then encodes only those rows through a row-limited `FromLinearRows`, which `FromLinearFull` will now delegate to. `CompleteInputLoad` is the fallback for any path that begins a frame without the band loop: it does the whole load and encoding, and returns true when nothing is waiting.

Stale pending state is the main hazard. If a deferred frame is left pending and the caller then sets a different input, a later `CompleteInputLoad` would overwrite the new frame with the old one. `SetInputImage`, `SetInputRegion` and `DeferInputImage` itself therefore clear the pending flag first. Caller contracts also need care. The descriptor's pixels must stay readable until the render reads them, and that belongs in the header comment. The pipeline should take the deferred route only when it renders straight afterwards without building a proxy or rendering views, because those read `fullImage` at once. `BeginFrame` probably needs a way to finish the pending load unless the band loop says it converts the rows itself. The band loop's `BandRun` needs the input descriptor, and `InputLoaded` should clear the flag once every band has run.

For output, I am pulling the gain, order, clamp and write sequence into a shared `Deliver` helper and adding `GetOutputImageFrom`, which takes a const image. `Deliver` transforms the region in place, so it cannot run on the caller's image. When gain, channel order or an integer clamp applies, I copy the clipped region into a pooled buffer and deliver from that. When none applies, the region only feeds `WriteFrame`, so no copy is needed and the image is read through a `const_cast` without being changed. The pooled buffer must be released on both the normal path and the exception path. Releasing a null buffer is probably harmless, but I should confirm that `ReleaseBuffer` accepts null.

The alternative the code suggests is to keep the full load and simply run it earlier, or to encode inside `LoadImage`. Neither keeps the rows in cache. Band-wise loading is the whole point, so the rows have to be converted inside the band callback.

Tests should check the following:
- A deferred load followed by a band render gives pixels identical to `SetInputImage` plus `FromLinearFull`, for linear and non-linear sources and for band heights that do not divide the frame.
- `CompleteInputLoad` matches the full load.
- A refused format fails at defer time.
- Calling `SetInputImage` after a defer leaves the new frame intact through a later `CompleteInputLoad`.
- `GetOutputImageFrom` leaves its source unchanged when gain, order or an integer format applies, and produces the same output as `GetOutputImage` would.